The environment settings window's connection check has no way to know which port the running logger session monitor actually uses. When the program is started on a port other than the saved setting, the check reports on the wrong port. It should describe what the monitor sees on its real port.

Today TMainForm gets its collaborators through Services: paths, settings, log, messages, session, openUrl, printer and execModal. None of these carries the port the session monitor was started on. The environment dialog's connection check needs to pair a check of the chosen COM port, made without a probe, with the monitor's view, labelled with the monitor's port. The only port the form can find on its own is the saved kCommPort setting. When a command-line logger option overrides it, that label is wrong.

I'm adding a loggerPort string to Services and keeping it in FLoggerPort, initialised next to FOpenUrl. An empty value means the settings' port applies, so tests and other callers that leave it unset behave as before. main fills it from loggerOptions.portText. I'm passing the port text rather than asking the session object for it, because LoggerSession probably doesn't expose one. A test should set loggerPort to a port that differs from the setting and check that the diagnosis names it. A second test should leave loggerPort empty and check that the settings' port is used.